Blocks placed directly above or below one another, even just touching or a point apart, are forced into separate render passes, so a page of stacked lines costs more passes than it should. Blocks that only meet along top and bottom edges should share a pass, since redacting one cannot remove the other's text. Blocks side by side that touch must still stay apart, so no glyph is lost.

Today `near` pads one rectangle by a flat 1-point `kClearance` on every side. Any two blocks within that margin, in any direction, count as near and go to different passes. The margin ignores how redaction actually removes text. A glyph goes only when its box, shrunk by a tenth of its size each way, meets the redacted rectangle. Vertically, with `kLineHeight` at 1.2, the shrunk boxes stay at least a tenth of the line height (0.1 point at the 1-point `kSmallestFontSize`) inside the block's top and bottom. So rectangles stacked vertically can touch, or even overlap by a sliver, without interfering. Horizontally it is different: a glyph with no width shrinks to nothing and can sit right on the left or right edge, so touching side by side is a real conflict.

I will measure the overlap along each axis, where a negative value means a gap. Two blocks count as near when they touch or nearly touch across, within a tiny `kDepth` well above rounding, and also share more than `kDepth` of height. A flat margin per axis would still be too coarse for the stacked case. In the test, I add a strip beside each block that touches its foot; it sits flush under the half-height-shifted copy. The output must still match one block at a time, while the strip touching the right edge keeps its pass apart.